Several source files each define their own scope guard for an open registry key, and others open and close HKEY handles by hand. The code should have one shared, tested way to hold a registry key for a scope. The copies differ slightly, and a missed close leaks a handle.

This file, which reads the UDPLogging switch for the telnet console, has its own anonymous-namespace RegKey class. The class closes the HKEY in its destructor, cannot be copied, and offers Out() and Get(). Another file has an identical copy. Elsewhere the TcpipKey class handles its own close, ReadMultiString calls RegCloseKey by hand, and a settings writer and some tests do create/set/close inline. The cause is simply that there is no shared RAII type for registry keys. I will move one RegKey into the platform registry library under a new reg_key.h header, and include that header in place of registry.h here. Then this file uses platform::RegKey with the same Out() call, so RegistryUdpLoggingOn behaves as before.

I am not making each file's class public. One type also lets TcpipKey drop its hand-written destructor and copy deletions. For that it needs a bool conversion, because TcpipKey defines IsOpen() and checks `!key_`. Those call sites also need Get() in place of the raw handle. Callers that only write one value get small helpers: WriteRegistryDword, WriteRegistryString and WriteRegistryValue. These create the key and close it. Things to check: whether anything else still needs the old registry.h, and whether a failed RegCreateKeyEx leaves the output handle null. The TcpipKey constructor now relies on that, since it no longer resets key_ after a failure. Tests should pin down that a failed open leaves the key false, that the destructor closes the handle, and that the write helpers return true and round-trip the values.